Range page names for negative numbers don't parse back to their numbers. For some negatives, RangeNumberOfName(RangePageName(n, suffix), suffix) returns nothing, so those generated names are never matched as part of a range. Every generated name, negative ones included, should round-trip to its number.

RangeNumberOfName removes the suffix, accepts an optional leading '-', and requires the rest to be 1 to 11 decimal digits. It then accepts the value only if RangePageName writes exactly that name for it. The trouble is that RangePageName puts a "0" in front of 3-character texts. For a negative like -12 the written name probably starts "0-", so the body is no longer all digits and the parse fails before the equality check runs. I don't want to change RangePageName, because that would rename pages that already exist. I also don't want to allow '-' anywhere in the body, which is far too loose.

So I'll try two candidate texts: the digits as written, and, when they are 4 characters starting with '0', the same text without that '0'. Each candidate goes through the same sign, digit and length checks. The final RangePageName equality check stays as the real gate, so padded forms like "0010" or "00101", and "+5" or spaced names, are still rejected. When the second candidate doesn't apply it is empty, fails the body check and is skipped.

The test should round-trip -99, -12 and -1 along with the existing positives. The existing rejection cases must still fail.